Callers across the program read and write the keyboard model's current profile and modified flag directly. That scatters the "no profile chosen" sentinel and the unsaved-changes bookkeeping everywhere. Editing state should live behind one session object. Components such as the program-store file loader should go through it instead of poking the model.

Today ProgramStoreFile holds a core::KeyboardModel reference. After loading a store, it walks the profiles from 3 down to 0 using a signed std::int16_t counter. It assigns model_.currentProfile and refreshes the view each time, then sets currentProfile back to KeyboardModel::NoProfile. The same raw accesses appear in Transfer, the form and the tests, so every caller has to know the sentinel.

I'll construct ProgramStoreFile from the edit session instead. It keeps the model reference via session.model(), since saveStore and loadStore still pass the model to ConfigurationFiles. The loop becomes a size_t countdown written as profile-- > 0. That starts at 4 and visits 3 through 0 without needing a signed type. It calls session_.selectProfile, then ends with session_.forgetProfile. The behaviour should stay identical, including the early return when there is no shared folder. Whoever constructs ProgramStoreFile needs to pass the session, which probably means ProgramState. A test should check that after loadStore, session.profileChosen() is false and the refresh callback ran four times.